Pressing F1 in a message box, or in a modal form shown without a help topic of its own, does nothing today. It should open the topic of the window that raised it, just as F1 there would. Modal windows should also come up and stay above the window they belong to, alongside the help window and the other dialogs. Some window managers (fluxbox) only bring a window forward on a click among the windows of one owner.

Right now `Form::showEvent` only fits captions and fixes the size before a form shows. Nothing records which window a modal form or message box belongs to. The F1 lookup walks from a widget to its key window and stops there, so a message box without its own F1 watch never reaches the raising window's help. On screen, Qt makes the form transient for its parent widget, or for nothing when it has none. That does not place it beside the help window and the other dialogs over that window, so the window manager may stack or raise it wrongly. I want one shared routine, declared next to `FixedDialogFlags`, that message boxes and the font, file and page setup dialogs can call too. It takes the window of `under`, or else `help::RaisingWindow`. It never lets a window own itself, and it records ownership with `help::BelongTo`. It then sets the native transient parent to that window's `help::BaseWindow`. The native window may not exist yet before the first show, so I force one with `winId()` before touching `windowHandle()`.

In `showEvent`, a modeless form clears any ownership left from an earlier modal show. A modal form comes up over its parent if it has one, or else over the raising window. This runs each time the form shows, not once. A test should check two things. F1 in a message box raised from the main window opens the main window's topic. F1 in a warning raised inside the Rules dialog opens that page's topic. In both cases the help window stays parented to the main form.